The form reader source has drifted from the project's formatting conventions. Many lines run well past the column limit the rest of the code keeps to: long function signatures, error-message throws with chained `.arg(...)` calls, and one-line `if` statements that carry a long throw. These lines are hard to read in side-by-side review and narrow editors. They also keep an automatic format check from passing cleanly.

The wanted outcome is that the file follows the same layout rules as the rest of the project, with no change at all in behaviour or in the error text users see.

The reader works correctly today, but its layout is inconsistent. Signatures such as `ApplyProperty`, `SetProperty`, `ReadReference` and `BindEvent` sit on single lines far longer than the project's column limit. So do the constructor initialiser of `ComponentReader`, the one-line bodies of `ClassNameOf` and `ComponentName`, and many guard clauses of the form "if (cond) throw EConvertError(QStringLiteral(...).arg(...));". The reformatting of neighbouring sources (the value conversion code, the writer, the object model) follows the same line-wrapping style, so this file should be brought into line alongside them rather than left as the odd one out.

I want a purely mechanical reflow that the project's formatter would produce, not a hand-tuned one. Hand-picking break points would only drift again the next time someone runs the tool. The formatter's conventions decide where things go:
- Parameter lists wrap with continuation parameters aligned under the first.
- A long constructor initialiser moves to its own line, starting with the colon.
- An `if` whose body would overflow puts the throw on the next line, indented.
- A message that still overflows breaks after `EConvertError(` or `EReadError(`, with the `QStringLiteral` indented beneath it.
- Chained `.arg(...)` calls move to a continuation line under the literal.

Short one-liners that already fit, such as `SameName` and `case PropertyKind::Picture: return ReadPicture(...)`, stay as they are.

I considered also splitting the long messages or introducing local variables for the formatted strings, which would make some lines shorter. I am not doing it. Any wording change risks altering user-visible error text, and extra locals change the code shape for no functional gain. Every string literal and every `.arg` argument order must come through untouched. That includes "the description is of class %1, but the component is a %2", "%1 is a %2, not a %3", and the "%1[%2]" collection-item context built in `ReadCollection`.

The risky spots are where a reflow could change meaning rather than just whitespace. The `case PropertyKind::Unsupported` branch has its throw split across lines, so I have to confirm it still throws and does not fall into `default`. The braceless `for` loops in `ApplyProperty`, `CheckRootClass` and `ApplyProperties` must keep exactly one statement as their body. The `if` guards that gain a line break must keep the throw as their sole controlled statement, with no new statement slipping under them. The `Qt::ConnectionType(Qt::AutoConnection | Qt::UniqueConnection)` argument to `QObject::connect` must survive intact. The `try`/`catch (...)` around the collection update with `EndUpdateAfterFailure` is unaffected except for the wrapped `ApplyProperties` call inside it.

Nothing else has to change for this file: no headers, no call sites, no declarations. The other sources being reformatted at the same time need the same treatment so the whole tree passes the format check together, but that is independent of this file's logic.

For verification, the existing reader tests should pass without modification. It is worth checking that they compare error messages exactly, for instance the wrong-root-class message, the unknown-handler message from `BindEvent`, and the "bytes of the binary data were left unread" case. That would prove no literal was disturbed. A run of the formatter in check mode over the file should report nothing further to change, which pins the layout so it cannot silently regress.